Equilibrium models are stored even when a value lies beyond single precision once the linear parameters are solved. Their residuals are formed by plain float subtraction, which can quietly give infinities. The continuous-distribution path also stores a scan's fit before anyone checks it. Such a model should be refused with the usual beyond-float box, and the previous model should stay in place. The box should quote the offending model value itself, not whatever the stored fit holds afterward. Residuals everywhere should be formed in double and rounded once.

Today FindStoredModelOverflow walks every scan's stored fit in S::fit. For each scan it skips the check when WithinHalfTheLargest clears the fit against the data. Otherwise it returns the first point that is not finite, or the first whose double-precision residual exceeds the float maximum, naming only the scan and the point. ReportStoredModelBeyondFloat then reads S::fit[k][p] back to print the model value. That only works when the offending fit is the one still stored. If the caller restores the previous model before reporting, or never stored the candidate fit, the box quotes the wrong number. Meanwhile the equilibrium evaluation forms residuals as signal minus fit in float and never checks for overflow at all.

I want the per-scan test to take any fit array, not just S::fit[k], so a path can check values it has formed but not yet stored. So I am splitting the body into FindFitOverflow(k, fit, count), which keeps the same rules: nothing when count is below 1, nothing when WithinHalfTheLargest passes, non-finite fit before residual overflow, and a residual check only when S::signal exists. FindStoredModelOverflow becomes a loop over it, followed by the existing noise and baseline checks. ModelOverflow gains a model field carrying fit[p], and the report prints that field instead of re-reading S::fit. I could have had the report take the fit array instead, but carrying the value with the overflow keeps the report independent of what is stored when it runs.

Residual forming belongs next to the check, so FormStoredResiduals fills S::residuals from signal and fit in double and rounds once. It guards against missing residuals, signal or fit arrays. The equilibrium evaluation then keeps a StoredModel before computing, runs the check only when the computation succeeded, and on overflow reports, restores and fails. It forms residuals afterwards either way, so the restored model's residuals are consistent too. The continuous path should probably form its fits into its own vectors, check them with FindFitOverflow, and have StoreContiSolution report whether it stored, so the nonlinear-detection trial treats a refusal as unusable.

A test should build a model whose fit holds a value just beyond float range at a known scan and point. It should confirm the model is refused, that the previous fit and residuals are back, and that the message quotes the offending value. A second case should check that a large but representable difference still gives a finite residual that is rounded once from double.